The MP3 length we report is wrong for many real files. MPEG-2 and mono tracks, frames behind a picture-laden ID3 tag, and junk or a second tag between frames all probably give wrong lengths or none. The encoder delay written in the LAME tag should be read from the file rather than assumed. A download that broke off should also end cleanly: its header promises the full length, so when the audio runs out the track should stop with its position at that length. The stated length and the end of playback must agree, because the title shows the length and the progress bar tracks the position.

The length routine, mp3LengthMs, walks the file from the front. It skips an ID3 tag and stray bytes, then either counts frames or trusts an Info/Xing frame, and it subtracts the encoder delay and the decoder's 529 samples. The tests cover only stereo MPEG-1 layer III at 128 kbit/s and 44.1 kHz, so the frame size of 417 bytes and the 1152 samples per frame may be more fixed in the code than they should be. The LAME test uses a delay of 576. That is the same value as the default in the 1105 we subtract when there is no LAME tag, so a routine that ignores the delay field passes anyway. I change the stored delay to 256 so the field must really be read.

Several real-world layouts need handling. The ID3 size is a syncsafe integer, and the scanner must jump the whole tag rather than resync inside it. A cover picture can hold bytes that look like valid frames, and a scanner that hunts for sync words finds them and counts them. MPEG-2 frames hold 576 samples, and the frame size uses a 72 multiplier instead of 144, so at 64 kbit/s and 22.05 kHz a frame is 208 bytes. Where the Info tag sits depends on the side information length. For MPEG-1 it is 17 bytes in mono and 32 in stereo, and for MPEG-2 it is 9 and 17. A mono file whose Info tag is read at the stereo offset is probably missed and its frames get counted, which would give 100 frames here instead of 99. So the tag has to be found at offset 4 + 17.

The scan probably stops at the first break in the frame chain today. Decoders pass over junk and tags between frames, so I resync: I skip an ID3 tag by its size and otherwise advance until the next valid header. Resyncing on any 0xFFE sync word risks false frames inside junk. To limit that, the whole header must be valid (version, layer, bitrate and rate indices not reserved), and a tag found mid-stream is jumped by its size rather than searched. I do not try to guard against every false sync. Zero-filled junk and a real tag must pass.

For the cut-short download, the Info frame claims 1000 frames (about 26 s) while only 12 follow. The length stays the header's value, since that is what the file claims and what the title shows. The playback device, SdlMediaDevice, then has to treat the end of decoded data as the end of the track: it goes to Stopped and sets the position to length(). It must not keep a clock running toward 26 s, and it must not stop at a position short of the length. That matches what the existing end-of-track test already expects after play near the end.

The tests should pin all of this. A tag whose syncsafe size covers exactly two frames must leave the count at 100. The MPEG-2 case must give its own sample count and rate. Zero junk or a tag between two runs of 100 frames must give 200 frames. The LAME delay must be read as 256. A mono Info frame with frame count 99 and no LAME tag must use the default 1105. The truncated file must report the header length, and within the 3 s polling window it must reach Stopped with position equal to length.

Nothing else in this test file has to change. The existing empty-data and plain-text cases still expect -1, which the resync must keep: a file with no valid frame at all still has no length.